The read-back of a keyed run comes from one strict decode of the timing intervals. When the sender's spacing is sloppy, the output is garbled and says nothing about why. The read-back should instead reflect what a tolerant listener would hear. The strict decode should still be reported alongside it, plus coaching advice when there is something to say, so the user can see how their spacing differs from the standard.

Right now ComputeDetails derives Intervals from the run's transitions. It classifies them into Timing, and ReadBack is simply Decode over those same intervals. DetailsLines prints that one ReadBack line ahead of the Timing line. A run with uneven gaps therefore reads back as nonsense, and neither the read-back nor the Timing line shows the user where their spacing went wrong. I want to keep the strict path unchanged and add a second, more forgiving interpretation. So I keep a StrictIntervals copy, classify timing from it, and decode StrictReadBack from it. Then Listen and DecodeSplitting run over Intervals to produce Listening and the tolerant ReadBack. I keep Spread and the histograms on Intervals and the strict Timing so those figures stay comparable.

This touches the TDetails struct and the new listening and decoding routines. Something also has to fill in Coaching, probably from comparing the strict and tolerant results. The output order becomes ReadBack, Strict, then an optional Coaching line that is omitted when empty. Tests should pin that order, the omission when coaching is empty, and that clean input gives the same read-back and strict text.